In the usage-report consent dialog, the handlers for the three buttons cannot be reached from outside the base class. OK and "Remind Me Later" are private. "More Information..." reaches the derived dialog only through a private forwarder that drops the sender and event arguments. As a result, a test or a derived dialog cannot simulate a button click directly, and an override of "More Information..." cannot see which control fired it or with what arguments. I want each button's click handler reachable in the same form the button control calls it, so that clicks can be driven and overridden directly.

At present, CHvsUsageDlgBase::OnInitDialog binds m_ok, m_moreInfo and m_later to three private members: OnOkClick, OnMoreInfoClick and OnLaterClick. OnOkClick looks for the checked "yesno" input. It ends the dialog with kConsentAnswerYes when that input's value is 1 and with kConsentAnswerNo otherwise, including when nothing is checked. OnLaterClick ends with kConsentAnswerLater. OnMoreInfoClick only calls the pure virtual OnMoreInfo(), which takes no arguments. CHvsUsageDialog overrides it to call ShowHelpTopic(kUsageDataHelpTopic). Because of that forwarder, the sender and args never reach the override, and nothing outside the class can trigger OK or Later.

I could keep the private click members and add public wrappers around them, but that only adds another layer of indirection. Instead, I make the handlers themselves public under the names OnOk and OnLater, and declare them in the header with comments describing their results. OnMoreInfo becomes the pure virtual with the standard (CHTMCtrl&, SHTMCtrlEventArgs&) signature, and AddHandler binds it directly, so the forwarder goes away. Their bodies stay as they are, so the answers and the missing-choice fallback to "No" do not change.

Every override of OnMoreInfo has to change its signature. CHvsUsageDialog is updated here. Any other subclass of CHvsUsageDlgBase would stop compiling until it is updated too, so I still need to search the project for overrides and for callers of the removed names. Binding &CHvsUsageDlgBase::OnMoreInfo to the pure virtual should still dispatch to the derived override through the member-function pointer, but I need to confirm that AddHandler takes a plain member pointer and calls it virtually. A test should call OnOk with "Yes" checked, with "No" checked and with nothing checked, and expect the yes, no and no answers. It should call OnLater and expect the later answer. It should also check that clicking "More Information..." reaches the derived override.